The desktop-launch tests build a fake XDG tree in the temporary folder and write a small shell recorder there, which the test .desktop entries run directly. That only works if the temporary folder allows programs to execute and the permission change succeeds, and nothing checks that it did. Where either fails, every launch test fails for reasons unrelated to the code under test. The recorder should run without needing execute permission anywhere under the temporary folder. Launches should be recorded exactly as before, and the linger behaviour should keep working.

Today the XdgTree constructor creates a "bin" folder under its temporary root and writes a generated shell script, "recorder", into it. The script has the root path spliced in. WriteFile then ORs the execute bits into the file's permissions, but setPermissions' return value is ignored. Both .desktop entries, the recorder and the broken one, use an Exec line that names that script directly with %F. So each launch depends on the kernel being willing to execute a file in the temporary folder. On a system whose temp mount forbids execution, or where the permission change quietly fails, GIO cannot start the program, and the tests fail in a misleading way.

The code already suggests a way out: the script is plain sh, so it does not have to be executable at all. It only needs to be handed to /bin/sh. I also want to stop generating it from string pieces inside C++. The quoting in that generated script is hard to read and easy to break. I'll move the recorder into the source tree, have the build pass its path in as TAVELO_RECORDER, and make the Exec line "/bin/sh", then the quoted recorder path, then the launches folder, then %F. Because the script no longer has the root baked in, it takes the launches folder as its first argument. Temporary records, the final record names and the linger check all have to be derived from that argument. That is why the linger flag moves into the launches folder as ".linger": the script can find it without knowing the root. With that, the "bin" subfolder and WriteFile's executable parameter have no remaining use, and I'll remove them.

The source path is outside my control, unlike the temp root, so it needs its own guard. Inside a double-quoted Exec argument, the desktop entry spec requires escaping for the double quote, backtick, dollar and backslash. A percent sign would be taken as a field code, and a newline would end the key. I'll refuse any recorder path containing one of these, with a clear error, rather than implement escaping for a case that should never come up. Spaces are fine because the path is quoted. The root still goes into the Exec line unquoted, so the existing character check on it stays, and I'll just reword its comment.

Other things change with this. The build must define TAVELO_RECORDER as an absolute path to the script, and that script must exist in the source tree. Its contents have to match the old behaviour: first the working folder as seen by "pwd -P", then each argument, all NUL-terminated. It writes to a dot-prefixed temporary name, renames it into place, and sleeps when the linger flag exists. ClearLaunches and any code that reads the launches folder still need a look. They probably have to skip dot files, so that ".linger" and half-written temporary records are not counted as launches or deleted at the wrong moment.

Several edge cases matter. The broken entry must still fail before the program runs, by entering a missing working folder, so GIO reports the error the same way as before. The recorder now runs with the caller's working folder, and "pwd -P" must still report that folder. Since %F expands to separate arguments after the launches folder, the script has to shift that first argument off before recording the rest.

The existing launch tests should confirm that each launch still produces one record with the right folder and arguments, including names with spaces. They should also show that lingering still delays the recorder's exit, and that the broken entry still fails. A small check that the temp tree no longer contains any executable file would pin down the point of the change.